RelayQueue hands out a raw pointer and a size for its records. The one caller that drains the queue has to copy the bytes and then remember to clear it. I want draining to be a single step that gives back the records in arrival order and leaves the queue empty, so a caller cannot forget the clear or read stale bytes.

Right now RelayQueue exposes data(), size() and empty(). The relay-fetch path in RelayRun checks empty(), builds a vector from data() to data() + size(), and then calls clear(). That copy-then-clear pattern lives in the caller. Nothing ties the two steps together, so a later caller could read the bytes without clearing, or clear before copying. I'd rather the queue own that step. A take_records() that copies the first size_ bytes of bytes_ into a vector, resets size_ to zero and returns the vector fits here. Returning the vector by value keeps the caller free of any pointer into the internal array. I'm dropping data() so nobody goes back to the old pattern.

I'm renaming size() to byte_count() and empty() to holds_records(). The new name says the count is raw bytes, not records. Note that holds_records() is the inverse of empty(), so the check in RelayRun flips to !holds_records(). clear() stays for callers that want to discard records. The KeepsWholeRecordsAndDropsWhatDoesNotFit test moves to the new names. I'd also add a check that take_records() returns exactly byte_count() bytes and leaves the queue with no records. Any other users of data(), size() or empty() probably still need a look.